The list of engineering units shown in the unit drop-downs on the current-variable page exists only inside the window-building code, as a Qt string list. Code outside the interface, such as the HART protocol side, cannot use that table without pulling in Qt and the window. We want one shared, Qt-free definition of the unit names, in the same order and with the same exact text, including trailing spaces and the Rankine spelling that differs for the third variable. The drop-downs must look exactly as they do today.

Today a free function, UnitItems(bool fourSpaceRankine), builds a QStringList of about eighty unit labels inline in the form file. The list runs from "inH20 " through the pressure, temperature, flow, volume, length, mass, density, viscosity and energy units to "%" and "other". Three combos (ComboBox3, ComboBox31, ComboBox33) call it with false. ComboBox32, the third current variable, calls it with true, and the only effect is that Rankine reads "R    " instead of "R   ". Celsius and Fahrenheit are built from QChar 0x2103 and 0x2109.

The trouble is where the table lives. The position of each label is what matters, because an item index is a unit choice. So any non-UI code that maps unit indices to names has to copy the list or depend on the window. I'd rather have one table in a hart header, with no Qt, that both sides read.

My plan is a hart/HartUnits.h that exposes the labels as std::string_view entries, selected by a small enum rather than a bare bool. UnitList::Standard and UnitList::ThirdVariable name the two variants by their purpose, where a true or false at the call site says nothing. The form keeps a thin adapter, UnitTexts(UnitList), which turns each view into a QString with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype. The views need not be null-terminated, so the explicit size is required. I considered keeping a QStringList in the shared header, but that just moves the Qt dependency. I also considered a vector of std::string, but it buys nothing over static string_views.

The fiddly part is fidelity. Many labels carry odd, uneven trailing spaces ("FtH20  ", "CuMtr       ", "kilo_watt_hour    "), and entries like "kb_l", "mewtom_meter" and "metTOM_min" look like typos. I have to copy them verbatim: changing text changes what users see, and possibly what other code compares against. The degree signs now have to be UTF-8 bytes in a plain string literal, and fromUtf8 must decode them back to the same single characters. A mis-encoded literal would only show up as mojibake in the combo. The Rankine entry must differ between the two variants, and nowhere else.

At the call sites, ComboBox3, ComboBox31 and ComboBox33 switch to the Standard list and ComboBox32 to ThirdVariable. No other behaviour changes. I'll also check whether anything else in the project still calls the old UnitItems(bool) signature. The name now belongs to the hart function with a different parameter, so any remaining caller would fail to compile rather than quietly misbehave. The accompanying test sources only get reformatting, with nothing tied to units.

A test should pin down that each combo's items are exactly the old strings, in order and with the same count. It should check that ComboBox32 alone has "R    " while the others have "R   ", and that the Celsius and Fahrenheit items are the single characters U+2103 and U+2109. A Qt-free test on the hart table itself is also worth adding: equal lengths for both variants, and agreement everywhere except the Rankine slot.